When no USB device is named, the cutter link takes the only connected device with a cutter-like interface. That can be a USB-serial adapter with the same endpoint layout, so Tessaro may grab the wrong hardware. Only devices known to be cutters should be picked automatically: the built-in id, plus any VID:PID pairs the user lists in the "USB cutter IDs" setting. Other devices should still be usable when named with --usb-device or in Configure Port. When a kernel driver holds a device, the user needs a clear explanation and the right port to use instead.

Today `listUsbCutters` reports every device that has an interface `cutterEndpoints` accepts. `chooseUsbCutter` then takes any single one of them when nothing is `wanted`. The only test is endpoint shape, and a USB-serial adapter or similar bulk device has the same shape, so "the only one" can easily be something else. `usbOpenProblem` returns empty as soon as `libusb_open` succeeds. It never asks whether a kernel driver is bound to the interface we would claim, so the user is told the device "can be opened" when in practice ftdi_sio or usblp holds it.

I want the listing to keep returning every qualifying device and mark each one instead of filtering. A user must still be able to name an arbitrary device, and the failure message should be able to list what else is plugged in. So `UsbCutterInfo` gets a `known` flag. It is set when the VID:PID matches a built-in id (for now just 1209:c0de, the simulated cutter) or one of the `userIds` passed in. Those come from the "USB cutter IDs" setting. With no `wanted`, `chooseUsbCutter` filters on `known`; with a `wanted` it still matches any device. When nothing known is found, the detail keeps its existing text and appends the labels of the other devices, with a pointer to Configure Port or --usb-device. The label also needs to stop calling an unknown device a "USB cutter". I split the name part into `description()` so driver messages can reuse it without the "USB: " prefix.

Parsing the setting reuses `parseUsbDeviceId` on each trimmed entry. An entry carrying a serial number is refused, because the list is about models, not units. Blank entries are skipped silently; anything else is quoted in one error and left out, so a single typo does not drop the whole list. While here, I am fixing the anchoring in both regular expressions. With PCRE, `$` also matches before a final line feed, so a trailing newline could slip through. `anchoredPattern` gives `\A…\z`.

For the kernel driver check, after a successful open I ask `libusb_kernel_driver_active` for the cutter interface. If it answers 1, I look up the driver name with the USBDEVFS_GETDRIVER ioctl on the node path, since libusb does not report names. That lookup is best-effort: a failed open or ioctl yields an empty name, which gets a generic message. `kernelDriverDetail` maps names to advice: usbfs means another program has it; cdc_acm points to /dev/ttyACM; the common USB-serial drivers point to /dev/ttyUSB; usblp points to /dev/usb/lp*. Anything else just says Tessaro leaves the device to that driver. I prefer refusing with advice over detaching the driver, because taking a serial adapter away from its driver is exactly the mistake being fixed. The connection code's handling of any detached driver still needs a look.

Outside this file, the header needs the new declarations, with `listUsbCutters` taking the ids (defaulting to empty so existing callers compile). The CLI `usb-list` should read the setting, print parse errors, and report "No USB cutter was found." unless something known is present. It should still mention the other devices in some form. The GUI port dialog probably needs the same ids passed in.

Tests should pin down several things. `chooseUsbCutter` with one unknown device and no wish returns nothing and names that device in the detail. A single known device is chosen. A wish naming an unknown device is honoured. `parseUsbCutterIds` keeps valid pairs, ignores blanks, and reports entries with a serial or bad hex. The serial check rejects a value ending in a line feed. `kernelDriverDetail` gives the right advice for usbfs, cdc_acm, ftdi_sio, usblp, an unknown name and an empty name.